The keyboard's right-click menu lets me map a key to a step, remove a mapping or set the map start, but I can't make the clicked key the scale's reference note from there. I want a "Set reference note" entry, last in that menu, that makes the clicked key the active scale's reference key. That saves a detour through the scale definition for a common retuning step.

The keyboard view opens a context menu for the key under a right click and remembers that key as the context key. Its entries are probably "Map To Step...", "Remove mapping" and "Set map start", and none of them touches the reference key of the active scale's definition. I'll add a fourth entry, "Set reference note", after the existing ones. Putting it last keeps the positions of the current entries, so anything that picks them by index still works. The action should write the context key into `definition.refkey` of the active scale while it holds the scale's lock, the same way the test reads it back. The change to the scale may not land at once, so the test calls `settle()` before it checks.

The test needs `COptionMenu` for `getNbEntries`, `getEntry` and `choose`. It opens the menu on E4 (key 64) and checks that `contextKey()` is 64 while the menu is open. It checks the four titles, in order, as one vector. It then chooses index 3, expects the choice to succeed, and after settling expects the context key to be back at -1. That reset is the edge case I care about: a stale key must not carry over to a later menu. Last, the test locks the active scale and checks that `refkey` is 64.